The X11 window-list tests each launch their own xterms on a real X server. Several of them set up nearly the same windows just to check one more property. This makes the suite slower than it needs to be and repeats the same setup. I want the checks folded into fewer tests that share their windows, with no loss of coverage. The tests must still pin down four things: owner, title, layer and frame; front-to-back order and how activation changes it; the on-screen, all-windows and single-window options; and docks sitting above the application layer.

Right now the window-list tests are split four ways. One lists two xterms and checks owner, title, layer, on-screen flag and bounds. A second starts two more xterms only to check that the list runs front to back and follows an AXRaise. A third minimises one of two xterms to exercise kOnScreenOnly, the no-flags query and kIncludingWindow. A fourth creates a dock and checks its layer. Every test waits for real clients and for openbox to map and focus them. Most of the cost is that setup, not the assertions, and the setup is almost the same each time.

I'll merge them in pairs where the windows already fit. The ordering checks can follow straight after the attribute loop in the first test. It already has two xterms, a and b, and b is created last, so openbox focuses and raises it. I wait until activeWindow() is b, expect {b, a} from copyWindowInfo(kOnScreenOnly), raise a, and expect {a, b}. One of these xterms sits on the secondary monitor at negative x. That shouldn't matter for stacking, because the order comes from the window manager's stack and not from position. The earlier query in that test adds kExcludeDesktopElements. The ordering query keeps plain kOnScreenOnly as before, and the exact two-element expectation has to hold with only these two clients on screen. Both test names say what they now cover.

For the raise, the old test went through applicationElement and the AXWindows attribute to reach the window element. That made an ordering test also depend on how an application lists its windows. Elsewhere in these tests a window element is simply built as AXElement{Kind::window, pid, window}, and the options test already builds its minimised window that way. I'll do the same here. That keeps this test about the stacking order, and leaves the AXWindows listing to the tests that read an application's attributes, which I probably want to confirm still cover it.

The dock check joins the options test, and the order inside that test matters. The options assertions expect exactly {shown} on screen, and exactly two windows from copyWindowInfo(0). A dock created before those assertions would add a window and break both of them. So the dock is created only after the options checks, including the kIncludingWindow query for the unknown number 0x7FFFFF. The dock query still runs inside runUntil, because the dock appears asynchronously, and it then expects a layer greater than zero. A local reference to desktop->windowServer() keeps the repeated calls short without changing what they do.

Other files in the suite are getting the same treatment: observer tests folded together, accessibility checks merged under one name with a small withinCell helper, and a window-number test folded into the zone test of the AXUtil file. Their header comments need to match what each file now covers. Nothing in the window server itself changes. This is purely about test structure.

After the merge, the tests still pin down the following. The first test checks each xterm's owner pid, title, application layer, on-screen flag and top-left frame. It then checks the initial front-to-back order {b, a}, and the order {a, b} after raising a, because AXRaise returns only once the window manager has acted. The second test checks that a minimised window drops out of the on-screen list but still appears in the full list and when asked for by number, with isOnscreen false. An unknown number returns an empty list, and a dock is reported above the application layer. If any of these fails, it should be clear which merged step failed.